When a round takes a match, the pairing is checked twice: once before scheduling it and again inside the plain scheduling path. Files bring many matches per round, so each match should be checked once, with unchanged results.

Today addSpiel calls kannAnsetzen for the two start numbers and then calls addAnsetzung. That calls kannAnsetzen again before pushing a place with no match and marking both participants as scheduled. addSpiel then writes the match into m_Plaetze.back(). The second check is redundant, since nothing changes between the two calls. The pattern also relies on back() being the entry just pushed.

I am adding a private setze that pushes the place with its match, or nullptr, and marks both participants. Both addSpiel and addAnsetzung check kannAnsetzen once and then call setze, so no entry is patched afterwards. Inlining the push into addSpiel would duplicate the marking, so a shared helper is cleaner. The header needs the declaration, with a note that callers must have checked first. Behaviour must stay identical: rejected pairings add nothing, and accepted ones carry their match. Existing round and file-reading tests should pin that down.